A window's web view goes wherever a page sends it. Pages can open new windows, and downloads happen without any say from the shell. The app's own windows should stay on the app's pages, and links the user clicks to leave the app should go to plugins. Downloads should be saved only for the app's own pages. A window should also be able to belong to a parent window.

Today WindowEvents only reports after the fact: navigated and page_loaded tell the shell what happened but cannot stop it. Nothing lets the core decide whether a top-level navigation or a new-window request goes ahead, or where a download lands. I am adding a navigation_requested callback that returns a bool. It takes the uri, whether a new window was asked for, and whether the user's own click caused it. I am also adding download_requested, which returns an optional path. A bool and an optional keep the backend simple: it asks and obeys, and all policy stays in the core. That policy covers which windows keep to their own pages, which origins count as the app's, and the fallback to the home folder when there is no download directory. The defaults matter. With no handler, navigation proceeds, no new window opens, and downloads are cancelled. The backend has to follow exactly that. The returned path must not exist yet.

CreateWindow also gets an optional parent WindowId. The core resolves it from the config label and fails if that label is unknown. The backend then has to keep the child above its parent, and the window manager closes the child with it. On GTK the record now tracks the recent navigations and the committed uri. That is probably so a download can be tied to its page and a click counted as the user's. Tests should pin down several things: a user click to an outside address reaches the plugins and is cancelled, own pages pass, new windows are refused, and a download from a foreign page is cancelled.